The navigation dispatch tests keep their own hand-typed copy of the mouse and key bindings. If the shipped binding file changes, these tests still pass against a stale setup. Many of their checks also repeat what other tests already cover: the button and action tables, the fixed dialog texts, the unused binding codes, the wireframe check marks, and the zoom-box geometry that real mouse events exercise. I want the dispatch tests to load their bindings from the real configuration format. They should keep only the cases real events cannot reach, such as Shift released mid-drag or focus lost during a box.

Right now the `Rig` fixture calls `BindDefaults`, which issues a dozen `ApplyBinding` calls. Its comment describes them as the mouse part of the default binding file, plus a few keys. Spin is on the left button, XY move on the middle, the two zoom variants on right and Shift+left, Z moves on Shift with middle or right, and there are `VK_D`, `VK_N` and the radius key on Shift. `ButtonAndActionClassification` reuses the same helper on a bare `BindingTable` to check `ClassifyButtons` and `ClassifyAction`. The fixture therefore never goes through the config reader at all. What it checks is the dispatcher against a copy of the bindings, not against the bindings users actually load.

I'll have `Rig` build a `ConfigReader` over `host.bindings` and `host.prompt`, then read a mouse-and-keys config from under `VANTOR_TEST_INPUTS`, the same root the selection tests already use for their VRML input. `KEY_VIEW_DEFAULT` and `KEY_MAKE_DIM_RADIUS0` still get applied by hand afterwards. The tests depend on `VK_D` and on Shift acting as the radius key, and I probably don't want to rely on that input file carrying them. Reading through the real reader means a typo in a binding name, or a format change, shows up here. Routing reader messages to the fake prompt keeps the run quiet. A missing file would probably surface only as later assertions failing with no action bound, so that input file has to exist and stay in step.

The classification table goes away entirely. Its button combinations and action codes are the kind of mapping the view-level tests drive through real clicks. Keeping a second copy here only doubles the maintenance when a code changes. The same reasoning covers the `CommandForBindingCode` zero checks and the exact window titles and labels of the rotation-centre, clip and step dialogs. I keep the behavioural asserts in that dialog test: which values come back, that Cancel leaves the planes alone, and the step distance and angle.

The zoom-box test shrinks to what only synthetic calls can time. One case is Shift let go between `Drag` and `ButtonUp`: the band still appears at `QRect(250, 200, 50, 60)` while dragging, then vanishes without zooming, so `zoomFactor` stays 1. The deactivation case stays too. The small-box recentring and pan arithmetic go, since a real drag covers them. The radius-key edge case needs care. Before, it rode along at the end of the small-box sequence. I split it into its own rig, with a left click while Shift is held and no drag, and check that `heldKey` returns to -1.

In the menu test I stop running `kWireframe` and checking its check marks. Instead I set `displayMode` to 3 directly, so running `kHiddenLineRemoved` still shows a real transition to 1 and `RunCommand` is asserted to succeed. The datum toggle and front view checks stay.

The same tidy-up runs through the sibling test files. The shell startup tests lose their duplicate second-instance and fresh-database checks and the help message text. The select tests move the generated cylinder into an input file and gain small pick and show helpers. So I need a matching binding input file in the test tree and nothing else in this file's includes beyond the config reader header. What the remaining tests should pin down is dispatch behaviour under the loaded configuration: no action with left and middle together, the clip slab factors, and the interrupted boxes.